The config-file test checks that a config written by a later version is read and re-saved correctly. It never checks that loading such a file stays quiet, so a spurious error in the log would go unnoticed. The test should pin down that a later version's extra values are not logged as a fault.

Today the test writes a "Velumbrina.Cfg" with a later-version tail (keys plus extra values padded to CFG_FILE_MAX). It calls CFG_load, then changes CFG_scanlines, CFG_soundvol and CFG_window, saves, and compares the bytes. Only afterwards, in the full-disk section under a tiny RLIMIT_FSIZE, does it empty "log.txt". So anything CFG_load logs about the newer file is overwritten and never examined. The directory count of 2 (config plus log) shows a log exists but says nothing about what is in it.

I will move the emptying of "log.txt" to just before CFG_load and assert right after the load that the log is still empty. The failure message will say that a later version's values are no fault. The full-disk section still relies on an empty log so its log line fits under the size limit. Nothing should write to the log between the load and that section on the success path, so the earlier emptying still serves it. I only reword its comment to "the empty log". If CFG_load does log here, the loader itself probably needs a look, not just the test.